Merging a mod into a level with a history builds the whole new history in memory before writing it out: the history it keeps, plus the mod's entry with its undo. A mod's undo can be as large as its merge file, so a large merge costs a second copy of about that size in memory just for the history draft. The merge path should write the history draft out piece by piece, as it already writes the merged level. The bytes on disk, the set-aside naming and the too-large failure must all stay as they are.

Right now `HistoryWithMod` fills a vector in one of two ways. When `history.GoesOn()`, it copies the existing history file. Otherwise it sets aside the old name if one was found and calls `StartHistory` for a new header. In both cases it then calls `AppendModEntry`, which adds the mod's entry and its full undo. `MarkChange` writes that vector with `WriteOwnFile` and `WriteBytes`. The merged level itself already goes out through a staging buffer, so the history is the only part that is whole in memory, and the undo is the large part of it.

My plan is to split the work. A small helper picks the bytes the new history keeps: either the found file's bytes, or a header built into a caller-owned vector. It also does the set-aside choice, so the existing vector path and the new streaming path share exactly one decision. `HistoryWithMod` stays on that helper for the pack path, which still wants a vector. The streaming path has two steps. A start step records the kept bytes and asks `StartModEntry` for the entry's fields up to the undo; it returns false where the result would be too large, so `MergeLevel` keeps its `ERROR_FILE_TOO_LARGE` report. A writer step then stages the kept slice, hands `WriteModEntry` a slice callback, and flushes.

To let the merge supply a writer, `LevelChange` needs a ContentWriter plus an opaque pointer for the history, in place of the vector pointer. The removal and pack callers wrap their vectors as `Bytes` and pass `WriteBytes`. The draft reuses the level's staging buffer, which should be fine because the history draft is written before the level. One hazard: `kept` may point into the draft's own `start` vector, so the draft must not be copied after it is started. A test should check that the streamed draft matches `HistoryWithMod`'s output byte for byte in all three cases (goes on, found but set aside, none), with a merge larger than `MERGED_STAGING_SIZE`. It should also check that the set-aside name comes out the same.